Only the expense series can use the dialog that asks for the first file of a series. It asks again, with a fixed "not the first file" message, until the chosen name ends in "1". Other callers need the same dialog with their own message, so it must be usable from outside the class with a caller-chosen error text.

Today chooseFirstFile is a private member of ExpenseSeries taking only the platform. It builds a FileDialogRequest titled "Apri file" and loops on platform.openFileName. It returns the name when it is empty or ends with '1'. Otherwise it shows a critical message titled m_state.texts.checkTitle whose text is always notFirstFileMessage(). Because it is private and the text is fixed, another caller cannot reuse the loop with different wording. They would have to copy the loop.

I will move the declaration to the public section, next to folder() and open(), and document it there. It takes a notFirstMessage argument. open() passes notFirstFileMessage(), so it behaves as before. I keep the title, icon and end-with-'1' rule unchanged, and cancelling still returns an empty string. A test should check that a name not ending in '1' shows the given message as a critical box and asks again, and that a cancel returns empty.